The mDNS responder can be made to do far more work than any single answer justifies. A query that repeats our name in many questions draws one answer per question. A flood of queries draws an answer for each one and may keep the event loop busy reading. Answers also go out without the IP TTL that receivers check to know a reply came from their own link. The addresses the responder holds are never looked up again, so a changed interface address is not answered. The responder should answer at most once per query, send no more than ten answers a second, mark each answer with IP TTL 255, keep the event loop turning during a flood, and pick up address changes in time. Ordinary resolvers that ask now and then must still always get an answer.

Today `answerableQuestions` walks every question in a datagram and counts those that name us. The old test data pins this: "two questions" expects 2, so a single query that repeats our name draws one answer for each repeat. The function also lowercases a copy of our encoded name once, and a `mid` slice of the query for every question it inspects. The queries themselves are never limited, so every query someone sends is answered. I want the parser to answer a yes/no question instead, so I am replacing it with `asksForName` returning bool. It compares in place and case-insensitively with an ASCII fold, so nothing is allocated per question. I am adding a "mixed case" row so the in-place fold is covered, and the other rows become true/false.

The rate limit needs time, and wall time would make the tests slow and flaky. So the responder gets `setClock`, which takes an injected function, and falls back to an elapsed timer when none is given. A test can then step a fake clock by exactly 100 ms or 1000 ms and know which answers are due. The limit is per second, with an interval derived from the answers-per-second constant. Reading is bounded per pass, and a zero-interval single-shot timer schedules the next pass, so a flood yields to the event loop instead of draining the socket in one go. `stop` must stop that timer as well, or a pending pass could run after the socket is gone. `start` sets `MulticastTtlOption` to 255 on the socket, and it resets the time the addresses were taken so they are looked up fresh.

The flood test sends multicast on loopback. That would reach any other mDNS software on the machine, so I am adding a test helper. When run as root, it unshares into a network namespace of its own with only `lo` brought up, and it restores the old namespace on destruction. Without root it does nothing and the test runs in place. Binding a shared 5353 listener in the group on `lo` is now needed twice, so I am factoring it into `listenOnLoopback` and using it in `answersOnLoopback` too.

The rows of `floods` pin the behaviour. One query draws one answer. A query with the question 2,000 times draws one. 2,000 queries at once draw 10. A probe 1000 ms later is answered, giving 11. A probe only 50 ms later still falls in the spent second, giving 10. Thirty queries spaced 100 ms apart all draw answers, 30 in all. Every answer heard must carry hop limit 255.

Knowing when the responder has read everything is the tricky part. The listener also hears each query, so when it has counted as many as were sent and the responder's own socket has nothing pending, the responder has consumed them all. Queries go out in bursts of 100 so the socket buffers hold them. The listener's receive buffer is raised to 1 MiB, since it hears both the queries and the answers. A zero-interval timer counts event-loop turns while reading is still in progress. For floods of at least 100 queries the test requires at least two such turns, which shows the reading was split across passes.

Finally, the namespace test with the phone and PC interfaces should prove the address refresh. After the first answer, it deletes 10.77.53.1, adds 10.77.53.9, and advances the injected clock by `AddressRefreshMs`. A new query must then be answered with the new address.